When Pellora puts a user's Plasma desktop picture back, it writes the image and fill mode. A colour the user never set is left behind, so their settings end up different from before. Restoring should leave those settings exactly as they were, with no stray colour key.

Today writeScript writes the Image key and then loops over FillMode and Color. For each option that is present as a string or an integer, it writes that value, and it skips the rest. The recorded options for the user's picture in the test have no Color, because their settings never had one. Pellora's own picture did set a colour, so putting theirs back leaves that colour in appletsrc.

The fix is this. When the options come from reading the desktop, which I can tell because they carry wallpaperPlugin, a missing key means the user lacked it. In that case I write the plugin's default so the display is right, then reload the config and delete the entry through ConfigFile on the containment's Wallpaper/org.kde.image/General group. Options without wallpaperPlugin, such as our own stretched ones, keep the old skip-if-absent behaviour. The test should pin three things: FillMode 2 is still written, general.deleteEntry("Color") appears, and FillMode, which the user did have, is never deleted.